The main menu has no way to reach the PLC error-check and machine-status screens. Users can't read the error registers or see machine and controller status from the app, so faults on a connected PLC stay hidden. The Error Check, Machine Status and Controller status entries should appear in their usual menus and open the diagnostics dialog.

Right now mainMenuRows() gathers rows from appMenuRows(), wizardsMenuRows() and linkMenuRows(). It stable-sorts them by position, so each module's rows land in their parent menus by number. The diagnostics entries belong in the same pool: an Error Check submenu and a Machine Status item under OptionMenu, and Controller status under PlcMenu. These are declared as a table in the diagnostics module, so the fix is to include its header and add diagnosticsMenuRows() to the list being merged. I prefer this to adding rows to appMenuRows(), because it keeps the handlers and captions with the dialog code, the same way link and wizards already work.

The sort is stable and only compares position. If a diagnostics row shares a position with another row in the same parent menu, their order depends on the order of the merge list, so I should probably check positions 50, 60 and 80 in OptionMenu and PlcMenu. The Qt platform also has to install the DiagnosticsDialogs seam, or the handlers have nothing to show. A test should check that the merged rows contain ErrorCheck1 and its three children, MachineStatus1 and ControllerStatus1 under the right parents and in position order.